The X test helpers carry a connectShared() helper that only wraps a single expression, and its only remaining caller is TestClient. The pointer-mapping test that also used it is being dropped elsewhere. The helper surface should be trimmed to what tests actually use, with a header comment that describes it accurately.

Right now connectShared() just calls connect() with testsupport::XvfbServer::shared().displayName(). The pointer-mapping test in the TXUtil tests is going away, so TestClient's constructor is left as the only user I know of. A one-line wrapper with a single caller mostly adds a name to learn, so I'll inline the expression into TestClient's initializer and delete the helper. I could keep it for future tests. But connect(name) plus the shared server's displayName() is just as clear, and tests on their own servers already call connect(server.displayName()). Before deleting it I still want to grep the other test files for connectShared.

The header comment also needs adjusting. It currently talks about a "shared private server" and clients "that close themselves", and I'd rather it describe the toolkit's connection to the process's shared server, other clients, and the pump. Behaviour doesn't change: TestClient still throws std::runtime_error when the second connection can't be opened. The existing tests building TestClient cover this, so no new test is needed.